There are two separate hand-written UTF-8 validators in the codebase. One lives in the CP932 transliterator, and the other is used by the encoding code that repairs and validates UTF-8. They enforce the same rules against overlongs, surrogates and values above U+10FFFF, but each carries its own copy of the logic, so a fix made to one can silently miss the other. I want one shared definition of what counts as a valid UTF-8 sequence, used everywhere.

Today the transliterator file keeps `DecodeUtf8` in an anonymous namespace together with a private `kInvalid` sentinel. For a broken sequence it returns that sentinel with length 1. For a valid one it returns the code point and the sequence length. The encoding file has its own `Utf8SequenceLength`, which runs the same checks on a substring but returns only a length, with 0 meaning broken. `RepairUtf8` and `IsValidUtf8` loop over that function. The two copies agree now, but nothing keeps them agreeing.

`DecodeUtf8` is the more general of the two, because it gives both the code point and the length. So I'll keep it and make it public rather than promote the length-only helper. I'll take it out of the anonymous namespace and declare it in the header next to `AppendUtf8`. Its sentinel becomes a header constant named `kInvalidUtf8`, since callers elsewhere need to compare against it. `ToCp932` switches to the new name. In the encoding file, `Utf8SequenceLength` goes away, and both loops call `DecodeUtf8` and advance by the returned length.

Those loops depend on the invalid path always producing length 1. Otherwise `RepairUtf8` would not advance by exactly one byte per replacement character. I need to check that the early invalid returns set `length` before they return, probably near the top of the function. If they don't, the caller reads an uninitialized value. Tests should cover these cases: a truncated multibyte sequence at the end of the input, an overlong two-byte encoding, a surrogate such as ED A0 80, a lone continuation byte, and a valid four-byte character. For each, check that `RepairUtf8` emits one U+FFFD per bad byte and that `IsValidUtf8` agrees with it.